When an import meets a price written without a number (blank on an existing product, or something like "N/A"), the stored value is kept, but all the user gets is a count of such values. Nothing says which product, column or line they were, and once the screen or the command's output is gone even that is lost. Each price left this way should be named with its line (or row, for a table), stock number, column and the text found. The names should appear in the run's outcome and in the journal of runs. A new product whose price is missing should get the column's default of 0, as its other unset money columns do.

Today `passOver` only bumps `m_passedOver` and hands the stock number, column name and raw text to the optional report. `finish` puts only the checked/added/edited totals on the run's journal entry, and the outcome carries just the count. So the one place that knows exactly which value was left alone throws that knowledge away unless a trial run's report happens to be attached. `addRow` also has a `leaveUnknown` lambda that writes a null into a numeric column when the supplier left it blank or unparsable. A new product therefore ends up with an empty price where every other unset money column on a new row gets 0. I want to drop that lambda so blank and unreadable prices on new rows fall through to the column default. The class comment needs to say so.

To name a value well I need its line or row, and `passOver` runs while an item is being written, not while it is being read. Items can also be held back: with repeated stock numbers, `processInOrder` holds the earlier lines and writes the merged item when the last one comes. Writes can be batched and sent later too. So the position can't be read from a member at the time `passOver` runs. I'll set `m_place` in `processInOrder` and copy it into `Waiting::place` in `process`. `passOver` then reads the place from `m_writing`, the item actually being written, and uses -1 when there is none. A `qScopeGuard` resets `m_place` to -1 on every exit from `processInOrder`, including the early return for unrepeated stock numbers. That way a later direct call to `process` can't inherit a stale position.

The text itself belongs in `ImportMessages::priceLeft`, so the GUI, the command and the journal all word it the same way. It takes the place, whether places are rows (`m_placesAreRows`, set through `setPlacesAreRows` by the table importer), the stock number, the column name and the raw text. The report now receives that finished string instead of the three parts. That means its `addPassedOver` changes shape, and the command no longer prints `report.passedOver` separately.

Keeping every name could grow without bound on a bad file, so `m_passedOverNamed` keeps only the first `ImportReport::Kept`, while `m_passedOver` still counts them all. `pricesLeftBlock` gets both and can say how many went unnamed. On the journal entry, `finish` joins the totals line and that block with newlines, so the entry still tells which prices to check later. The outcome gains `passedOverNamed`. The GUI shows the block plus the repeated stock numbers in its message box, and the command prints a shorter block unless it is a trial run.

Edge cases: a value passed over with no place known should still read sensibly, so `priceLeft` has to handle -1. A merged repeated item reports the place stored in its `Waiting`, not the place of whichever line was being read when the write went out. A cancelled run still reaches `finish` and records whatever was named. With no passed-over values, the totals should come out as the single line they are now, assuming `pricesLeftBlock` returns nothing for zero. I should check that.

Tests should cover these points. A new product with a blank price and one with "N/A" both get 0, and only the second is counted and named. An existing product's unreadable price is named with the correct line number, and with "row" wording when places are rows. A repeated stock number names the position of the line being imported. Only `Kept` names are retained while the count goes on. The run's journal totals contain the named lines.